The capture sound description (mono, PCM16, 44100 Hz, 11025 samples) is spelled out by hand in several test programs: the real-device test, the engine unit tests, the frame tests and the tone-checking program. Keeping these copies in sync is fragile. Every place should share one definition, so a change to the capture format happens in one spot.

In the real-device test, NoCaptureDeviceFailsRecordStart runs inside a child process with the "null" driver. It builds an FMOD_CREATESOUNDEXINFO field by field: cbsize, one channel, PCM16, 44100 Hz default frequency, length 11025. That matches what the engine tests build in their local captureInfo() and what the tone program and FrameTest fill in inline. I am moving those copies into a shared support unit. Its captureSoundInfo() returns exactly these values, so here I include support/AudioCapture.h and replace the block with one call.

I keep the test's own calls to FMOD_System_Create, Init and CreateSound rather than using startEngineWithCapture. The test prints each result code separately, and it expects RecordStart to fail, so it needs the individual steps visible. Its cbsize used sizeof info and the shared version uses sizeof(FMOD_CREATESOUNDEXINFO). Both give the same size. The printed output and the expected result codes should stay the same.